The hard-family test polynomials have nothing with clusters of different widths sitting at different distances from 1. Without that, a cluster's frame about its centre always sees its members on a single circle. We need such a family, and it should be in the hard-isolation test at 15 and 30 digits.

The existing families stop short of this case. NestedClusters puts n/2 roots near each of 1 ± 10^-k. DifferentSizes puts h roots near 10^e and h near 10^-e. In both, each cluster is made of identical factors, so its members lie on one circle about the cluster centre. I want a polynomial where several factors of unequal scale are offset from 1 by unequal amounts. For each j from 1 to 3, I build 10^(e·j)(x − 1) − j using PowerOfTen and MultiplyLinear, where b = −(10^(e·j) + j). I raise it to (n + 3 − j)/3, multiply the three powers together, and add 1 to the constant term. That adds a perturbation the same way NestedClusters does, though with +1 rather than −1.

The exponents (n+2)/3, (n+1)/3 and n/3 split n as evenly as integer division allows, and they sum to exactly n for every n. When n < 3, some exponents are zero and that factor just becomes one, which is fine. The declaration and comment go in the header. The test gets a new row over all sizes at e of 3 and 10. That row should pin down the expected counters so that any change in how these mixed-radius clusters are isolated gets flagged.